While Velmora records, we take logind's idle and sleep locks, but some desktops blank the screen on their own timers and ignore logind's idle lock. The display can therefore go dark in the middle of a recording. Recording should also hold off the desktop's screen saver, and release that hold exactly once when sleep prevention is reset, even if the reset runs more than once.

Separately, the app should respond to logind's announcements before sleep and after wake. Nothing posts sleep and wake notices today.

The test desktop on the private bus has to be able to show and check both behaviours.

The test header runs a private D-Bus daemon with a fake desktop. It answers logind's Inhibit with a real pipe, whose far end shows when the caller lets go. It also answers UPower's OnBattery and the file manager's ShowItems and ShowFolders. The virtual object is registered on three paths: login1, UPower and FileManager1. The fake has no screen saver, and it has no way to send logind's PrepareForSleep signal. Because of that, neither the new screen saver hold taken in Sys_PreventSystemSleep nor the sleep and wake handling that replaces the old workspace notification placeholders can be tested against the bus.

For the screen saver, I'm giving FakeDesktopServices an org.freedesktop.ScreenSaver branch in handleMessage.

On Inhibit, it hands out a cookie from a counter that starts at 40, so a cookie is never 0 and never looks like an unset value. It records the method, the cookie and message.service() as the sender, then replies with the cookie.

On UnInhibit, it records the cookie the caller sent back and the sender, then sends an empty reply.

Recording each call, rather than keeping a set of live cookies, lets the test check the order and the count. It can confirm there is exactly one Inhibit and one UnInhibit even though Sys_ResetSystemSleep runs twice, and that the cookie matches. Recording the sender pins down that the UnInhibit comes from the same connection that took the hold. That matters because a real screen saver drops a hold when its connection closes, so the hold must stay on a connection that lives as long as the hold does.

I'm also adding a screenSaverHolds helper that counts Inhibits minus UnInhibits, for tests that only care whether a hold is outstanding. All of this state is read under m_mutex, like the other lists, because the services answer on their own thread.

The fourth path, /org/freedesktop/ScreenSaver, has to be registered and unregistered in the same place as the other three. The constructor and destructor currently spell out the same three-path list twice. Rather than edit both copies, I'll replace them with one static constexpr kPaths array, so the two can't drift apart.

The ScreenSaver bus name also has to be owned. The constructor registers whatever serviceNames it is given, so the test's kDesktopNames list needs org.freedesktop.ScreenSaver added. Otherwise the client's call has no one to reach.

For sleep and wake, FakeDesktopOnBus gets emitPrepareForSleep(bool). It sends a PrepareForSleep signal on /org/freedesktop/login1 with the org.freedesktop.login1.Manager interface, carrying true before sleep and false after wake, and returns whether the send succeeded.

The signal goes out on the fake's own connection, which owns org.freedesktop.login1. That matters because a subscriber that matches on the sender name will only see it from the name's owner. Whether the app's subscription filters that way still needs a look where the subscription is made. The new launch test file includes SleepWake.h, so that is probably where this gets used.

A few edge cases need covering:

- The UnInhibit cookie is read with value(0).toUInt(). A malformed call records 0, and since cookies start above 40, the cookie check will catch it.
- Refusals through m_refused apply only to the branches that already check them. The screen saver branch doesn't consult m_refused, so a test can't make it refuse yet. That's fine for now.
- The ScreenSaver branch sits before the ShowItems check and matches on the interface, so it doesn't interfere with the file-manager members.

The sleep-lock test should wait until it sees two screen saver calls, then let events run a little longer in case a stray third call arrives. It should then check the order is Inhibit then UnInhibit, and that the cookie and sender match.